The async structured query on the LlamaIndex property graph store gives no guarantee about how a long statement affects other calls into the framework, or what a cancelled caller sees. A slow Neo4j statement must not stall other store calls. A cancelled caller should get operation_aborted at once, even if the statement keeps running on the server.

At present, astructured_query's contract only says it returns the rows of `query` as a list of column-to-value maps and takes named arguments such as param_map. It says nothing about concurrency or cancellation. A statement that waits on a server-side lock could therefore seem free to hold up other framework calls, and a cancelled caller could be left waiting for it. The interface comment is the contract every implementation works to, so I am writing the guarantee there. The statement never holds up other framework calls. A cancelled caller gets operation_aborted at once. The statement may still finish on the server, because nothing promises that the server stops the work. I am not promising server-side rollback, since that would be a stronger claim than the implementation probably makes.

The implementation probably needs a look so that the running statement does not keep the framework busy and cancellation is answered on the caller's side. The tests pin this down against Neo4j. One store's statement is blocked by a node write-locked in another client's open transaction. Another store's call must still finish within a generous timeout. Cancelling the blocked caller through a cancellation signal must end it with operation_aborted before the lock is released.